Loading a large document into the editing control should not hold up the first paint until every line has been highlighted. The lines on screen need correct colours as soon as they appear. The rest of the document can catch up in idle time, so opening a big BASIC file feels instant. The same holds after jumping straight to the end of a freshly loaded file: the rows shown there must be highlighted at once and match what a full restyle would give. Once idle processing has finished, the whole document must be fully and correctly highlighted.

Highlighting currently seems to be tied to the load. The restyler works through records that carry lfRestyle and writes each record's token bytes. The paint code draws whatever bytes a record holds. If the whole document is restyled at once, a megabyte-sized BASIC source costs a full scan before anything shows. What I want instead is for paint to restyle only the rows it is about to draw, with idle-time slices doing the rest. While that work remains, the control reports it through RestylePending.

There are two obvious alternatives, and I reject both. Restyling everything synchronously is exactly the cost I am trying to avoid. Restyling from the top down to the visible rows is fine on first load, but it degrades to a full scan as soon as the user jumps to the end. I want to restyle from a restart point taken from the line before the visible rows. That is why the restyler tests now need a case where the line before has no bytes and the scan restarts at its first character. They also need cases where a continuation flagged with lfRestyleFollow goes on inside its line only when the record before is up to date. On the store side, flagging has to go through FlagRestyle so the store keeps RestyleFirst and RestyleLast. The benchmark fixture's Unstyle must do the same, or the rescan cannot find its work.

The edge cases are mostly about correctness of partial work. Bytes written for visible rows must equal what a complete restyle produces, even though earlier lines are still unstyled. The middle of the document must stay untouched after the jump, which proves the work really was limited. Once idle processing finishes, nothing must be left pending and every record must match. A row only partly visible at the bottom also counts as shown.

For the paint test I build a reference TCustomLexipad with the shipped "basic" parser and a large generated sample, and let it restyle in full. I then load the same text into a shown TLexipad and force a synchronous repaint. After that, RestylePending must be true and records 0 through VisibleRows, inclusive to cover the partial row, must match the reference byte for byte. The last record must still have no tokens.

Next I set the top line so the final rows fill the view and repaint again. Those rows must match the reference, and the record halfway down must still be empty. Finally I pump events, with a guard of 100000 iterations so a stalled idle loop fails rather than hangs. At that point nothing should be pending and every record should equal the reference. A small SameBytes helper does the comparison and treats missing bytes on either side as a mismatch.